Checking "solid simulation" on the Simulate page does nothing unless some caller first installs a stock-removal model. No model is installed by default, so the toolbar and slider merely enable and disable themselves. The page should drive the simulator's own stock-removal model out of the box. Its stock-size panel should appear on the solid-simulation group, and its quality should follow the slider. A caller should still be able to substitute another model and later go back to the default. Until this works, the solid simulation feature is effectively dead in the normal build.

Today the page holds a raw TSolidSimulation pointer that starts null, and only a caller of SetSolidSimulation ever fills it. chkSolidSimClick only creates or frees a solid when one has been set. The page's own UpdateSolidControls enables tbrSimSol, sbtMatSize and TrackBarSol from the checkbox, and calls sbtMatSizeClick when the box is checked. The simulator is now gaining its own model: CreateSolid, FreeSolid, RunSolid, SetSolidQuality and its own UpdateSolidControls. It asks the window, through virtual hooks with defaults, for the slider quality, the enabling of the controls, the mat-size click and a stock-size panel. So the page has to turn into that window, and it needs a default model that forwards to the simulator.

I plan to add a small adapter over TSimulatore2D inside the implementation. The page owns it through a unique_ptr, and m_Solid points at it from construction, so m_Solid is never null. SetSolidSimulation moves out of the header. Passing null restores the adapter rather than leaving the page with no model, which lets chkSolidSimClick drop its null check. I considered keeping the page's own UpdateSolidControls, but that would give two owners of the same rule. Instead the checkbox handler calls back through m_Simulator.UpdateSolidControls. The page then only answers the overrides: SetSolidControlsEnabled, MatSizeClick, SolidQuality and CreateStockPanel. The page's public UpdateSolidControls goes away, and any caller of it needs a look.

There are edge cases around lifetime. The stock panel lives on grpSimSol, which belongs to the page. The simulator outlives the page, so the page destructor has to call FreeSolid before clearing the window, or the model would keep a dangling panel. On construction the solid controls start disabled through SetSolidControlsEnabled(false), with no mat-size click. Declaration order matters too: m_SimulatorSolid must come before m_Solid so the initializer can take its address.

Tests should check four things. Toggling the box creates and frees the simulator's solid when no replacement is set. After SetSolidSimulation(nullptr) the page drives the simulator again. Controls start disabled and follow the box through the simulator's call. Destroying the page frees the model.